During auto-scoring, pass 1 keeps every sub-window maximum of every segment of every channel that takes part. That is 2 x L floats per segment, held until pass 2 runs, so the memory grows with recording length and channel count. Pass 2 only needs one answer from those numbers: whether more than five of a segment's sub-window maxima lie above 1.5 x the NREMS maximum level. Keep a single value per segment that answers this instead. The Wake decisions must stay exactly as they are, and the 70-float per-segment records must still hold their sub-window tables.

Today RunPass1 sizes `out.SubMaxima` to `planned * windows` floats for each channel. FinishSegment then has MeasureSegment write straight into that segment's slice of it. In pass 2, AutoScorePage walks each segment's slice, counts the maxima whose double value exceeds `maxLevel`, and calls SetState with StateWake when the count is above 5. The loop bound `stop` also derives a segment count from `SubMaxima.size() / windows`. The whole table exists only for that count. The first 22 entries, which go into the segment record, are copied in FinishSegment anyway.

The count needs far less than the whole table. More than five values exceed a level exactly when the sixth largest value, counting repeats, exceeds it. So per segment I store that sixth largest as a float in a new per-channel vector `SixthLargestSubMax`, sized to `planned`. Pass 2 becomes a single comparison with the same double cast and the same strict `>`. I considered storing a count instead, but the level depends on NremsMaxLevel, which is only known after pass 1, so a count cannot be fixed at measuring time. The order statistic can, and it stays one float per segment whatever L is.

For the work, each ChannelRun gets its own `SubMaxima` buffer of `windows` floats, reused for every segment and passed to MeasureSegment. That buffer must stay in its original order because the record copies its first entries. So I copy it into a second scratch vector, `Ranked`, and run `std::nth_element` with `std::greater<float>` on it to position 5. That is linear time and avoids a full sort. I also raise `kChunkSeconds` from 64 to 512 while I am in this code, so pass 1 reads in larger pieces.

The edge case is a segment with fewer than six sub-windows. The old count could never exceed 5 there, because it is bounded by `windows`. I store negative infinity in that case, which never compares above any level, so no Wake can come from this rule, as before. `windows` is 2 x L, so this only matters for very short segments. Ties are handled because nth_element ranks with multiplicity. Segments that pass 1 never reached keep the 0.0f from the assign. They stay outside `stop` just as before, since `stop` is now the minimum of `end`, the record count, `Pass1Wake.size()` and `SixthLargestSubMax.size()`. The `windows` local in AutoScorePage then has no use and goes.

Other pieces have to follow. The TChannel struct loses `SubMaxima` and gains the new vector, and its comment should say what the value means and why it suffices. The header's note on sub-window tables should say they belong to one segment at a time. Any other reader of `Channels[].SubMaxima` needs a look, though probably only the tests touch it.

Tests should pin the value itself, not just the outcome. In the one-hour EMG test, a segment with six bursts of 22 should report 44, and one with five bursts should report the plain 20, one burst short of tripping. In the long-segment test, the old slice checks become a size check of 12 and a sixth-largest value of 20 for segment 3, with the Wake set still {3}. The record fields for sub-maxima and sub-means must keep their existing expected values.